Generating waveform data from long recordings should not need memory in proportion to their length. Writing a two-hour 16 kHz file at 16 samples per pixel produces about 7.2 million pixels, nearly 29 MB of 16-bit values, and the tool should not hold all of them at once. Peak memory for that run, for both .dat and .json output, should stay close to the peak for a one-minute file. This matters for batch and server use on long audio, and it should be pinned down by a test.

The waveform subcommand should decode the input and write each block of min/max values as it goes, without building the whole result first. A sample sink that receives each block of decoded samples fits this, and so does a writer that emits entries as they are produced. The .dat header probably depends on the total length. The stream's frame count, which is exact for WAV, gives that length up front, so the header can be written before any data. The JSON writer needs the same treatment, because building a document in memory would defeat the goal. I still need to check how its data array is emitted.

The test is the part I can state firmly. It measures peak memory with the existing PeakMemoryKiB helper, which relies on GNU time, so the test skips when /usr/bin/time is not executable. It also skips when MeasureMemory is off, because AddressSanitizer inflates memory use. I don't want to ship two hours of audio in the repository. Instead I build a WAV header from TestMedia::WavBytes and patch the data chunk size at byte 40 and the RIFF size at byte 4. Resizing the file to 44 plus the data size then leaves the samples as a hole of silence on disk, which is cheap to create.

The comparison runs -z 16 against a 60-second file and against a two-hour file, once with .dat output and once with .json. Each long run must exit with code 0 and write more than 28,000,000 bytes, which proves the data was really produced. The peak for the long run may exceed the short run's peak by less than 8 × 1024 KiB. That margin is far below the roughly 29 MB a held result would need, but it leaves room for allocator noise. The failure message reports both numbers.